Our test shim for the installer can already make a folder's device fill up or refuse file creation, but it cannot make a device slow. On a fast local disk a copy finishes before anyone can see how the copy page behaves during a long install: whether the window keeps answering, whether the file list keeps up, whether the bar moves. We want to make writes below a chosen folder (QK_SLOW_UNDER with QK_SLOW_WRITE_MS), and fsync, fdatasync and syncfs (QK_SLOW_SYNC_MS), wait a given number of milliseconds, so a long copy can be reproduced on demand.

The shim is preloaded and wraps libc calls, fetching the real ones through next() and dlsym with RTLD_NEXT. Its write wrapper checks with below() whether the descriptor lies under QK_FULL_UNDER and can fail with ENOSPC once QK_FULL_AFTER bytes have gone in. Nothing slows a call down. The installer side is gaining time-bounded batches (kBatchTime), a CopyProgress helper that keeps the window answering, and a final syncFileSystem pass wrapped in whileAnswering. All of that only matters when the device is slow, and a fast disk hides it.

I'll add one helper that reads a millisecond count from a named variable and sleeps that long. Unset, zero, negative or unparsable values (atol gives 0) mean no wait. The count is split into seconds and nanoseconds for nanosleep. If a signal interrupts the sleep, it resumes with the remaining time, so the delay stays whole. In write, the delay runs only when QK_SLOW_UNDER is set and non-empty, the write has a non-zero count, and the descriptor is below that folder. It comes before the full-disk check, so both fakes can combine. For the sync calls I wrap fsync, fdatasync and syncfs, each first waiting QK_SLOW_SYNC_MS. Syncing applies to whatever descriptor the installer holds, which for syncfs may be a directory, so I don't filter these by folder. A test that doesn't want slow syncs simply leaves the variable unset.

Tests using this should pin down two things. With slow writes, the copy page should already be showing, and the file list should advance during the copy, not all at once at the end. With slow syncs, the window should keep answering through the final filesystem sync. With both variables unset, behaviour should match today's.